The title and subtitle directive names ("title"/"t" and "subtitle"/"st"/"artist") are spelled out separately in the song model, the tab detection, the HTML export and the RTF export. If one copy is changed, the others no longer match. Every place should recognise the same set from one shared definition.

In formattedSong, each non-comment line goes through Song::valueInText twice, with inline QStringLists for the title aliases and the subtitle aliases. The title becomes a line in a font 1.5 times the size, and the subtitle is handled in the next branch. The same literal lists appear in Song::refreshTitleSubtitle, the title list alone in isChordpro and convertTab, and as kTitleDirectives/kSubtitleDirectives in the HTML page builder. If "artist" were ever dropped, or a new alias added in one place, the RTF output would quietly treat a line differently from the song model.

I plan to add a small titledirectives header exposing title() and subtitle(). The RTF code will include it and pass those lists to valueInText. I could instead reuse the HTML file's anonymous-namespace constants, but they are local to that file, so a shared header is the only way all the callers can reach one definition. The behaviour has to stay exactly the same: same aliases, and title still takes priority over subtitle. A test should confirm that "{t: X}" still renders as a title and "{artist: Y}" still renders as a subtitle in the RTF text.